The Preset Save/Recall panel stays out of date when the model changes somewhere else, for example when Take confirms a preview, a read-back cancels it, or a sequencer step runs, and its preset buttons don't pick up new labels. The reverse is also broken: a save or recall done in the panel doesn't show up on the pages. The panel should refresh and relabel together with the pages, and its own changes should refresh the pages.

At present SetPresetPanel in PageList does nothing but store the pointer. RefreshFromState goes over pages_ inside a RefreshScope on link_, calling AdaptToModel and RefreshFromState on each page. ApplyLabels calls ApplyLabels on each page and then emits labelsApplied. The panel is left out of both. It now keeps its dialogue state (Idle, Saving, Recalling) and the preview in the model, so whatever else edits the model has to reach the panel too. I'm making SetPresetPanel a real definition that connects the panel's stateChanged signal to RefreshFromState, so a store or recall refreshes every page. Both loops then handle the panel after the pages, inside the same RefreshScope, and ApplyLabels does so before labelsApplied is emitted. Pages and panel go through one path this way, instead of the panel's own code calling into each page.

Every call to the panel checks presetPanel_ against nullptr, because a window might never set a panel. Here is the edge case. stateChanged leads to RefreshFromState, which refreshes the panel again, and the panel's Finish already refreshes itself before it signals. That ordering has to stay as it is, and nothing in the panel's refresh may emit stateChanged, or the two would call each other forever. The header declaration needs to change to match. Tests should check three things: emitting stateChanged refreshes the pages; ApplyLabels reaches the preset button captions before labelsApplied; and having no panel set is harmless.